The exporters read all of a run's transfer records with a multi-row read, and the whole result is held in memory at once. On large runs this uses a lot of memory. These reads should instead deliver rows as the server sends them, and the output must stay the same.

Today SQL_Qvx331Zk1_SelectXxl opens its cursor with SqlOpen. That read runs on the run's own connection, and the whole result set is held before the first fetch. The Xxl export reads every Qvx331Zk1 row of a run this way, and so do the other exporters (Sage, Bmn, Sbs, Pro, Topas interim, and the shared ForEachTransferRecord), while Raet reads only the rows with Zk1Rre < 2 this way. The new SqlOpenStreamed takes the same cursor and statement and hands rows over one by one from the second connection. I am switching this open over to it as well, and the query text stays the same.

The fallback rules in the header matter here. A preview, uncommitted writes to a table the statement names, another streamed read already open, read-ahead switched off, or an unusable second connection all make it read the way SqlOpen does. So if the Xxl path writes or deletes Qvx333Xxl during the fetch loop, that is fine, because Qvx333Xxl is not named in this SELECT.

One thing needs a look. A failure in mid-stream now reaches dbFetch as SqlFatalError, not as "no more rows", so the caller's loop has to accept an exception there. A test should check that the output is the same in streamed mode and in fallback mode, and that dbReadsStreamed goes up.